The course lesson tree has a fourth column that stays empty, so a student cannot see how far they got in each lesson. That column should show "已学完" for finished lessons, "已学 N%" for partly watched ones, or "学到 mm:ss" when the length is unknown. It should update when progress changes, and a lesson should be playable by its id.

Today CourseModel declares four columns, but data() returns nothing for column 3. Size hints cover only columns 1 and 2, and alignment covers only column 2. The header comment says the model is built once and does not follow the queue. So learning progress that arrives later, through LearningProgress::progressChanged, never reaches the tree. The lesson record already has stutas and watchtimes, and cTime holds the length as text. I need a static helper that turns these into the text. For the percentage it parses cTime as "mm:ss" or "hh:mm:ss" and bounds the result between 1 and 99, so only stutas can produce "finished". If the length cannot be parsed, it falls back to "学到 mm:ss".

To refresh, I'll add lessonChanged(lessonId). It walks the tree recursively and emits dataChanged across the lesson's row, which is cheaper than resetting the model. The widget calls it when the course id matches. I'll also expose the node id under an IdRole, so that match() with MatchRecursive can find a lesson. The widget's playLesson and the tests both rely on this. Progress text gets a green or orange colour. A test should seek into a long lesson and watch a short one to its end. Then it should check, from a fresh local folder, what column 3 shows.